When the sign-in ends while a dictation or other screen is open, the app moves to the login page on top of that screen. Pressing Back there today just leaves the login page and shows the patient's page, along with any unsent recording, to someone who is not signed in. Back over such a screen should first warn that going back discards the pages underneath. A second Back should then return to the root page and drop what they held unsent.

In the read-failure path, ReportFailedRead logs the session out, shows the sign-in-expired toast and then fires off a local ShowLoginPage coroutine. Nobody awaits it. It calls PopToRootAsync(true) and catches anything thrown, logging it through WebApiLog under LogName with a stack trace. The login view model's Back handling will need exactly the same fire-and-forget pop to root with logging. So rather than copy the coroutine, I'm moving it into a shared ReturnToRoot helper that takes the navigation and a log name. This file then calls ReturnToRoot(navigation, LogName) and no longer needs the failure-text, type-name and web-api-log includes.

LoginViewModel gets an OnBackButtonPressed override that only acts when m_returnsToPage is set; otherwise it returns false. The first press sets m_discardAsked, shows the BackDiscards warning toast, calls HoldInput so the second tap of a double tap doesn't count as an answer, and returns true. The second press calls ReturnToRoot under the view model's type name. Unit tests should pin down three things: one warning and a HoldInput call on the first press, PopToRoot on the second, and nothing at all on the root page. An end-to-end test should check that the recording survives the first Back and is dropped after the second.